A batch conversion handles one row at a time, even on machines with several processors. The number of rows converted at once should come from the settings and default to one per processor when unset. The value is read each time a batch starts, so a changed setting applies from the next batch on. Large batches then finish much sooner.

Right now the session owns a single reader, writer, LAME encoder, transform, video file and video edit as separate members. It wires them into JobList and BatchConverter through positional JobListServices and BatchServices initialisers. With only one set of these objects, only one row can be in flight. To run rows in parallel, each extra lane needs its own set. So I am moving the shared set into a ConversionComponents member that can also build the BatchServices, and adding a makeLane factory that produces independent ConversionLane objects from the settings and the MP3 command line. A batchServices() helper fills in the session-specific pieces: jobs, pump, the callbacks, the temp folder and warn. I keep videoFile() and videoEdit() accessors that forward to the components, so callers keep working. The header no longer needs the media includes.

storedJobs() reads keys::kJobs in range and falls back to processorCount() when the value is not positive. The main window calls it at each start and passes it to converter.setJobs. It also tells BatchProgress to treat the run as a whole batch when more than one job runs.

BatchServices gains fields such as rowStatus and makeLane. Because of that, the tests switch to designated initialisers and set the new fields to null. One test should pin down the fallback: zero or an unset value gives the processor count.